From the command line, the explorer can only pick a preset and a size. No other cloth parameter can be changed without opening the window and moving sliders, and nothing lists which parameters exist or what they mean. Users want to set any parameter at launch, e.g. for batch runs, and to see the parameter list with ranges, defaults and meanings. The usage text should also stay in step with the real limits and the window's keys.

Today `Options` carries only a preset and a size. `makeApp` builds the parameters late with `cloth::presetParams(options.preset, options.size)`, so a user has no way to reach any other field of `cloth::Params`. `kUsage` is a fixed string. It hard-codes 8 to 512, 1 to 64 and the three preset names, and it describes the window keys by hand, so it can drift from the tables. I want `Options` to hold the finished `cloth::Params`: the preset's values at the given size, then each `--set NAME=VALUE` applied in the order given. Because presets and size can come after a `--set` on the line, the parser probably has to remember the sets and apply them at the end, not as it meets them. `--set size=N` should act like `--size N`. A separate `listParams` flag lets `main` print the table and quit.

`kUsage` becomes `usage()`. It formats the limits and the preset names from the cloth constants and appends the key list. That ripples out: `main` calls `usage()`, and `defaultThreads` uses `kMaxThreads`. The panel also stops hard-coding the preset names, the looks and the formats.

Tests should pin down several things: the order of `--set` relative to `--preset` and `--size`, the result of repeated sets on one name, and a clear error for an unknown name or an out-of-range value.